On processors with AVX2, the modulate-then-blend pixel loop (colour-modulated texels source-alpha blended onto the destination) still runs only the SSE2 path, even though plain blending and bilinear fetch already use wider vectors. It should use AVX2 when available, with identical output, because it is a hot loop.

Today the header declares AVX2 versions of only two loops: BlendSrcAlphaSpanAvx2 and FetchLinearInsideAvx2. They are chosen at run time, and must compute exactly what the SSE2 and plain versions compute. ModulateBlendSpan in the SSE2 build goes straight into 128-bit code with zero, 255 and 128 constants, so AVX2 machines gain nothing on this span. I want to declare ModulateBlendSpanAvx2 with the same signature as ModulateBlendSpan and have the SSE2 ModulateBlendSpan call it and return early when Avx2Active() is true. I will keep the existing dispatch rather than add a separate function pointer. The header's opening comment should then speak of "the hottest pixel loops" rather than "the two".

While I'm here, the comment on FetchLinearInsideAvx2 needs tightening. It should say the function writes all n when n >= 8 and none otherwise, so callers finish only short runs. I still need to confirm that the implementation really behaves that way. The new routine must handle any n, including tails shorter than eight and n of zero. Tests should compare its output bit for bit with ModulateBlendSpanPlain across many lengths, colours and alpha values (0, 255 and values in between), with AVX2 switched on and off through SetAvx2Allowed.